Applying fixes to a large file costs far more memory and time than it should when the only fixes are file-wide ones, such as restoring or stripping the byte-order mark or converting line endings to CR LF. The whole text is rebuilt record by record even when no record has an edit. Restoring the byte-order mark shifts the entire buffer. Line-ending conversion then builds yet another full copy. The fixed output must stay byte-for-byte the same, and so must the report of which fixes took effect, but the text should be copied as few times as possible.

Today `fix_text` always walks every record with `RecordCursor` and appends each record's content and terminator into `result.text`, whether or not `by_line` or `deletions` holds anything. After that walk it handles the byte-order mark on the finished buffer. Stripping it calls `erase(0, ...)` and restoring it calls `insert(0, kBom)`, and both move every byte. If `crlf` is set, `normalise_line_endings` builds a fresh string from the result and assigns it back. A file that only needs its BOM restored and its line endings fixed is therefore copied in full, shifted in full, and copied in full again.

I plan to make the record walk conditional. When both `by_line` and `deletions` are empty, the body is simply a view of `text`. Otherwise the walk writes into a local `edited` string and the view points there. The BOM is then handled on the view: stripping becomes `remove_prefix`, which touches nothing, and restoring seeds `out` with `kBom` before anything else goes in. Finally the body is appended to `out`, either plainly or through the line-ending repair. That repair should therefore append into an existing string rather than return a new one, so I am turning `normalise_line_endings` into `append_with_crlf(text, out)`, which reserves on top of `out.size()`. One alternative is to keep editing `result.text` in place and only skip the walk, but then the front insertion and the separate CR LF copy would remain. Building the output once, front to back, removes both.

Reordering the steps has to stay invisible in the output. Before, the repair ran over the BOM and body together. Now the BOM is already in `out` when the body's line endings are repaired. The BOM contains no CR or LF, so the repair would not have changed it anyway. The trailing `while (out.ends_with("\r\n"))` loop now runs over `out`, but it can only trim the body's own breaks, because the BOM never ends in CR LF. An empty body with a restored BOM still gives the BOM followed by one CR LF, as before. One thing I still need to confirm is that the `first` flag inside the repair only concerns pieces of `text` and does not assume `out` starts out empty.

The `strip_bom` and `had_bom` checks look at the body, not the output, which matches the old checks on `out` because `out` used to equal the edited body at that point. When the body already begins with a BOM and `had_bom` is set, `out` stays empty and the body, BOM included, is appended. `took_effect` is only set inside the walk, and the walk cannot set anything when no record has an edit. `normalise_line_endings` sits in the anonymous namespace, so its callers are probably all in this file, but I will check for any others before I rename it.

Tests should pin down byte-identical output across these combinations: no edits with each BOM state and with `crlf` on or off, edits and deletions combined with BOM restore and with `crlf`, an empty text, and text ending in several line breaks. They should also assert the `took_effect` flags in each case.